When a block carries a burst of program changes, the instrument reports more parameter values than one block's outgoing event list can hold, and the reports that arrive after the list is full are dropped. The engine then keeps a stale bank/patch value and disagrees with the program the instrument is actually playing. Reports that do not fit should still reach the engine in a later block, and the engine should end up with the newest value for each parameter.

Today pushOutgoing appends to m_outgoing while it holds fewer than kMaxEvents entries. Past that it only increments m_droppedEvents. That is fine for echoes of the engine's own events, which tell it nothing new. It is not fine for kind-176 parameter reports: if sixty program changes arrive in one block alongside everything else, later bank-patch reports vanish and the host keeps an old value. I'll give pushOutgoing a flag for reports. A report with an id inside kHostParameterCount that finds the list full is stored as the newest value per id, in a value array plus a bitmask. At the start of the next block, those kept reports lead the list and whatever was queued since follows. Queued events are newer, so a queued report that no longer fits overwrites its kept value rather than being lost. I'm choosing fixed arrays and a reserved scratch vector over a growable queue so the audio thread never allocates. Newest-per-id also bounds the storage.

Where this runs in processLocked still needs a look. The test should turn on program changes through PLUGIN_MASTER_SETTING and send a 60-change burst. It then checks that the first block's output is exactly 2048 events. After a few empty blocks, the last reported bank-patch value must equal the final program.